The service table test that checks which standard servers open on the first poll assumes the SNMP agent is the only server built into the unit test binary. Once the LPD server is built in, that assumption no longer holds. LPD listens on its fixed port 515, so running the test would open a real listener on the developer's or CI machine. That can clash with other processes or fail for lack of privilege. The test should accept LPD next to SNMP, keep ThinPrint shut the way the raw print and web servers already are, and never bind on the host's own network.

Today the test loads the parameter defaults, which the comment says turn on http, lp1..lp8 on 9100..9107 and tp_port 4000. It zeroes every lp tcp_port and http, holds the ready check low for three ticks, raises it, and expects started to become 1. It then walks g_connmgr.services and requires each entry to be "snmpd" with SOCK_DGRAM, and requires every connection to be a datagram socket. With the LPD server linked in, an "lpd" SOCK_STREAM service appears and its TCP listener shows up among the connections, so both loops fail. The comment also lists only raw print and web as built servers to keep shut. I am adding tp_port = 0 because the ThinPrint server is now built too and its port would otherwise stay at the default 4000.

LPD's port is fixed. Unlike lp or tp_port, there is no parameter I can zero to keep it shut, and the test's point is that built servers do open on the first ready poll. So I want it to really listen, only not on the host's interfaces. I will run the whole body in its own network namespace through the RUN_IN_OWN_NAMESPACE helper from the netns fixture header. Picking another port for LPD in tests would change product behaviour just to suit a test, and mocking the bind would stop the test checking that the listener actually opens. The helper takes a lambda capturing this, because the body calls fixture members such as tick().

The assertions change from "every entry is snmpd" to matching on the set. I collect task names into a std::set<std::string> and require exactly {"lpd", "snmpd"}, so a missing server fails and so does an extra one. I check each entry's type against its name: SOCK_STREAM for "lpd", SOCK_DGRAM otherwise. I can no longer require every connection to be a datagram socket, since LPD's listener is a stream socket. Instead I collect each service's listener pointer and require every node in g_connmgr.connections to be one of them. Nothing opens a connection that no service owns, which keeps the original "nothing pretends to serve" intent.

The cleanup order stays: end_tasks() first, then connmgr_close_all, both inside the namespace, so the sockets close in the namespace that opened them. One thing still needs a look. If the fixture runs the body in a forked child, EXPECT failures have to reach the parent's result, and I should confirm how the helper reports them. If the environment cannot create namespaces, the helper probably skips, which is acceptable. The new includes are <set> and the fixture header.

The test should pin down four things. Nothing starts before the ready check passes. Exactly LPD and SNMP open on the first ready tick, with their socket types. No stray connection exists outside the service listeners. All of this happens without touching the host's network.